The overview's grid rules still carry a "row under the mouse" estimate built from fixed row heights and hard-wired offsets. Nothing in the overview should depend on that arithmetic any more. It should go, while the header-row check and its behaviour stay exactly as they are.

Today `zeileUnterMaus` turns a y position in twips into a row index. It adds `topRow` to (y − 115) / 240, or to (y − 130) / 285 with large font, subtracts one, rounds with `std::nearbyint` and clamps the result into 0 to row count − 1. It only works while every row has exactly the assumed height, so it is a second, fragile model of the grid's layout. Once nothing uses it, keeping it invites stale constants. I am removing it rather than adjusting the constants, since any remaining caller is probably better served by asking the grid itself. Before deleting it I still need to search the project for callers. The `<algorithm>` and `<cmath>` includes exist only for this function, so they go too.

`imKopf` stays untouched: y ≤ 225 counts as the header, or y ≤ 270 with large font. The header loses its declaration and comment for the removed function. In the test, `rowUnderMouse` becomes `headerRow` and keeps only the `imKopf` boundary checks. Those pin 225 as inside and 226 as outside for normal font, and 270 as inside for large font. The test file's opening comment should now say "header row" instead of "row under the mouse".